The property store keeps its list of files, its save file name, its source mode and its white-space setting, but it cannot yet read those files or write the tree back. Loading and saving in the XML form are needed, and tools such as the archive packer need them too, so they can read the resource list and find which files to scramble. A file that is missing, malformed or absurdly deep must fail cleanly and leave the tree untouched, without crashing. A failed save must never leave a half-written file behind.

Right now the store is only a container. It holds the file list, the save file name, sourceMode and condenseWhiteSpace, plus the children it inherits from PropertyNode, and nothing turns XML into properties or back. I'm adding load, loadFile, canLoad and save. Under them sit readDocument, readElement, parseBuffer and a virtual writeElement, so a subclass can change how things are written. The mapping gets documented in the class comment. Top-level elements vanish, the tag is the type word and "id" is the name. "Vector" and the six value tags get special handling. Any other tag becomes a node: its other attributes become untyped values and its text becomes a "Text" child "value".

The hard part is depth. TinyXML parses nested elements by recursion, so a file of a million opening tags would overflow the stack before the parser could report anything. A depth check inside readElement alone comes too late, because the parser has already recursed by then. So parseBuffer first runs the non-recursive nesting scan, which mirrors the parser's quirks such as numeric entities running to the next ";". It rejects anything nesting deeper than MAX_NESTING (256) before TinyXML sees the text. readElement still takes a depth and returns null past the bound, as a second guard. Writing also recurses, so a writeDepth counter makes writeElement refuse trees deeper than the bound.

Failures must be clean. loadFile parses the whole document before it adds any child, so a missing or unparsable file leaves the tree as it was and returns false. A text with no element at all also counts as an error. load keeps going past a failed file and returns true only if every file was read, which includes the empty list. canLoad reads and parses without touching the tree. save builds the bytes in memory, scrambled in the scrambled modes, and replaces the file in one go, so a failure keeps the old file whole. currentMode resolves a sourceMode of 0.

Tests should pin down several cases. A million "<a>" must fail, and so must thousands of nested Node elements and end tags hidden inside entities, each leaving the store with its single prior child. A chain exactly at the bound must load whole, and one more level must fail. Every proper prefix of a valid document must fail. The archive packer also changes: it loads the folder's resources.xml through a store and collects every resource whose "archive" is "encryptzip".